The small state files the program writes (the pending-send record here, plus the mailbox's in-flight, last-receive and report files) should survive a crash or power loss right after saving. Today each writer builds its own temp-and-rename sequence, and whether the bytes reach the disk is not clearly guaranteed. All of them should share one durable save.

Right now PendingSend::save joins its lines into UTF-8 bytes and writes them through a QSaveFile: open, write, check the count, flush, commit. The mailbox module repeats the same sequence in its private writeWhole helper. That sequence replaces the target atomically, but I don't want each caller to depend on what commit does about pushing data and the rename to stable storage. A pending-send record that goes missing after a crash would let a send be repeated or lost. So I'm moving the write into one shared helper whose job is to save and sync. I'm not patching each QSaveFile call site, because that would leave the durability rules copied in several places.

The helper keeps the same bool-returning contract, so PendingSend::save still reports any failure, and the mailbox callers drop writeWhole and call the helper directly. The QSaveFile include goes away in both files. The caller in receiveFiles still ignores the result, as it does today. Tests should check that save followed by load gives back the same PendingSend, that an existing file is fully replaced, that an unwritable path returns false and leaves the old file untouched, and probably that no temporary file is left in the directory afterward.